When the challenge menu opens, a pad's d-pad or OK press made before it opened (such as the OK that picked the song) can still act inside the menu. Only presses made after it opens should count, as with the keyboard, and the pad's cursor should start fresh each time.

Today ChallengeMenu resets the challenge fields (song, auto-play, points) but does nothing with a pad's menu inputs. A pad's d-pad and OK count as the arrow keys and Enter through pad::MenuCode. The "pressed since last look" bit of GetAsyncKeyState stays set until something reads it, so a press left over from the screen before is still waiting. Other screens probably clear this with MenuKeys::ForgetEarlierPresses or Tapped. Here I read GetAsyncKeyState once for the pad codes of Up, Down and Enter, which consumes the stale bit without acting on it. That follows the pattern the settings screen uses to keep pad inputs from acting later. I also set c.PadCursor to -1 so the pad cursor starts with no position. What -1 means to the menu's drawing and stepping still needs a check where PadCursor is read.

One edge case matters. Reading the state drops only the pressed-since bit, so an OK that is still held reads as down but not as newly pressed. I need to confirm the menu acts only on fresh presses, so a held button does not fire at once. A test should send a pad OK and a d-pad press, enter the challenge menu, and expect nothing to act or move until a new press arrives.